The joystick tests sit under a fixture whose name does not match what they cover. The suite works with several joysticks at once: it opens two in some cases, checks that a closed one reaches nothing, and reads the `input_joysticks` table. Yet the group is called by the singular, while its neighbour `InputKeys` is plural. Anyone filtering or reading test output by suite name should find the joystick tests under a name that matches the table they exercise and sits alongside the other input suites.

Today the file declares an empty fixture per input area: `InputRing`, `InputStep`, `InputKeys`, `InputMouse` and `InputJoystick`, each deriving from `InputTest`. Four `TEST_F` cases use the joystick one. They cover axes adding their amount while buttons set their targets, unbound slots and closed joysticks reaching nothing, menus reporting moved axes and buttons as codes, and opening that caps buttons, axes and hats. Several of them set up joysticks 0 and 1 together, and the last checks `input_joysticks[0].buttons` after `input_joystick_setup`. The singular name undersells that and breaks from the plural `InputKeys` and from the `input_joysticks` table.

I will rename the fixture to `InputJoysticks` and update all four `TEST_F` uses. gtest takes its suite name from the fixture, so a fixture and its tests cannot disagree: every reference has to move together or the file will not build. The test bodies stay exactly as they are. I am not renaming the individual test cases, because their names already describe behaviour rather than the device count. I am also leaving `InputMouse` alone, since it covers a single device. Any run scripts or CI filters that name the old suite probably need a look, because a pattern on the old name would quietly match nothing.

Nothing new needs pinning down. The same four cases should still run and pass under the new suite name, which shows the rename lost no test. The binding-defaults test elsewhere is changing its player 2 keypad expectations at the same time. That is a separate edit and does not touch this fixture.